Error messages that print a point, such as a wrong-size or incomplete point passed to the cache, show it through the ordinary formatted display. That can lose precision or detail. Diagnostics should show the full, exact coordinates so users can reproduce and fix the problem.

In CacheSet, verifyPointComplete and verifyPointSize build their exception text with x.display(). That uses the default display format, which is meant for readable logs. It is not a faithful representation of the coordinates. When a user hits one of these errors, the printed point may not match the one that caused it. Other throw sites have the same weakness. Point already offers a round-trip text form, so I'll use a display variant built on roundTripText, wrapped in the usual start and end delimiters, for error paths.

I'm not changing display() itself, because normal output and logs probably depend on its formatting. Only the messages change here. The conditions for throwing stay as they are. A test should trigger each error with a point whose coordinates need more digits than the default format shows, and check that the message carries the exact values. It should include a point with undefined coordinates for the incomplete case.